The consult window only offers the data sources that ship with the program. A user who wants to query another feed, such as an extra central bank file, has no way to add it. I want users to be able to keep their own list of sources, edit it from the consult page, and see those sources listed after the shipped ones in the same catalog, without a restart. If the file holding them cannot be read, the program must still start with the shipped sources and tell the user what went wrong, not fail silently or refuse to open.

Right now the constructor of TfConsultaNet calls buildCatalog with only the owner and settings::dataServer(). It copies the four tables out of the result, refreshes cdsDatos and calls Loaded(). The catalog holds only the shipped kSources rows. The consult page has no entry point for anything the user supplies, and the tab order is a fixed list running from the tab bar through btSave, ckbFMoneda, eMoneda, tvDatos, btExpandTV and btTablaGrafico to btClose.

The catalog side now takes an optional vector of OwnSource after the shipped rows, and it can swap them later with replaceOwnSources. My part is the window. At construction I read the own-sources file with readOwnSources(ownSourcesPath(), ownSourcesRules()). I keep the rows in a member, ownSources_, and pass them to buildCatalog. A file that cannot be used must not stop the window from opening. The read result says whether the file was unusable. In that case I still build the catalog from whatever rows came back, which is probably none. After Loaded() I show ownSourcesUnusableMessage through ui::desktop().message. I also remember the state in ownSourcesFileUnusable_, because the editor's first save has to know the file was bad. The header comment says that save keeps the old file as fuentes.xml.bak instead of silently overwriting it. Once a save succeeds, I clear the flag.

The editor is a modal TfFuentesPropias. I give it the three lookup tables, the current own sources and the save target. I considered letting it edit cdsDatos directly. I rejected that because the shipped rows sit in the same read-only table, and a separate dialog keeps shipped data untouchable. On Accepted I take window.savedSources() and call replaceOwnSources on the live cdsDatos. That keeps the table's order and filter and tries to stay on the same row. Rebuilding the catalog would instead throw away the cursor and filter state and re-bind every control.

The button itself goes on the consult page, in the free strip between the transfer-size label and the tree, at the right: QRect(674, 219, 106, 23) with kTopRight anchoring, like btTablaGrafico. That creates an overlap problem. lblSize shows texts like "Terminado: <address>", and a long address would run under the button. So in relayout(), after the anchor layouts apply, I cap lblSize's maximum width at the button's x minus the label's x minus 2, clamped at zero with std::max so a narrow window never gives a negative width. Then I adjustSize() so the label is cut at that limit. This needs both pointers non-null, since relayout may run before buildConsultPage has created them.

Keyboard users should reach the new button too. It belongs right after btSave in buildTabOrder, before the currency filter. I also have to reformat that initializer list. The includes grow by fuentes_propias.h and <algorithm>.

The consult tab-walk test must change to expect "btFuentesPropias" between "btSave" and "ckbFMoneda". In the MDC-row case, where the currency filter is hidden, it must come between "btSave" and "tvDatos". Both sequences in that test change beyond the inserted name, so I still need to check in the test itself how it collects the walk. Beyond that I want tests for three things. Own sources read at start appear after the shipped rows. An unusable file still opens the window and raises the message. Accepting the editor replaces the own rows in cdsDatos while the current row stays on a source that survived.